BuildStepPolyline opens each selected entity with a raw acdbOpenObject pointer and closes it by hand on every branch. The same hand-managed open/close pattern also appears across the other polyline, path and wire commands. One missed close, or an early exit added later, leaves an object open in the drawing. Each entity should be closed reliably on every path, with the loop's behaviour otherwise the same.

Right now BuildStepPolyline opens each entity from the selection set into a bare AcDbEntity pointer. It calls ent->close() separately before the break when StepEntity says stop, before the continue when there are no points, and before appending the new polyline. If prm.erase is yes, it then reopens the same pointer for write and closes it again. All of this is correct today, but it is fragile: any new early return or exception between the open and the close leaks an open object. The rest of the module is moving to dv::Opened from db/dbopened.h, so I'll use it here as well. It is constructed with the id and mode, tests false on failure, and has explicit close() and open() members. That is better than a unique_ptr with a custom deleter, which FourLinePathCmd used before, because the same holder can be reopened for the erase step.

I'm keeping the explicit ent.close() calls. The entity has to be closed before AppendToModelSpace and before the kForWrite reopen, so depending on the destructor alone would hold the read lock too long. ent still has to work where StepEntity and AcDbPolyline::cast expect a pointer, so I need to confirm that Opened converts implicitly. A test should step a selection with erase on and off, and also hit the stop and empty-points branches, checking that no object is left open and that the sources are erased as before.